The stitcher fuzz target leans on a shared fuzz helper header for its input pickers, byte filling, stdout silencing and invariant check, so it cannot be built on its own. It also carries a third way that fuzzes motion-bitmap decoding, plus counters printed at exit when an environment variable is set. I want this target to stand alone and cover only the stitcher: setup plus three frames, and record-driven frame calls with the seam path, with or without motion-aware mode. A broken invariant must still abort with a message, so libFuzzer keeps the input as a crash artifact.

Today the harness pulls `pick_int`, `pick_float`, `fill_bytes`, `silence_stdout` and `FUZZ_CHECK` from the shared header through `zfuzz::`. `LLVMFuzzerTestOneInput` uses the first byte modulo 3 to choose among `setupAndFrames`, `recordFrames` and `decodeFrames`. It uses the byte divided by 3, taken modulo 2, for the motion-aware switch. `LLVMFuzzerInitialize` silences stdout and, if ZELVO_FUZZ_STATS is set, registers `printStats`. That function reports the `g_setups`, `g_frames`, `g_seams` and related counters that the two stitcher ways increment.

To make the target self-contained, I will define the helpers locally in the anonymous namespace. `pick_int` takes a value in [lo, hi] most of the time. When a range draw of 0..15 lands on 0, it picks from a table of extremes instead: INT_MIN, -1, 0, INT_MAX and their neighbours. `pick_float` spends one bool on choosing between a raw uint32 bit pattern, copied with memcpy so NaN, infinities and denormals all occur, and a plain value in range. `fill_bytes` consumes at most `take` bytes, or n when that is smaller, and repeats them across the buffer, writing zeros once the input runs dry. `silence_stdout` reopens stdout on /dev/null and aborts if that fails, because the stitcher constructor prints unconditionally and libFuzzer reports on stderr. `FUZZ_CHECK` prints file, line, the failed condition and a formatted message, then calls abort, which is what makes libFuzzer save the input. The new code needs headers for what it uses directly: climits for the limits, cstring for memcpy, cstdio and cstdlib for fprintf, freopen and abort, and FuzzedDataProvider from libFuzzer itself.

I am dropping `decodeFrames`, not porting it. It was the only user of a one-image record with no stitchers, of the uninit/init cycling, and of the bit-by-bit decode check. Whether that coverage lives on in another target or test still needs a look. The stats counters go too. They were only a diagnostic, they need `getenv` and `atexit`, and keeping them would clutter both remaining ways with increments that check nothing.

With two ways left, modulo 3 is awkward. I could keep the arithmetic and map case 2 onto one of the ways, but using bits is clearer. Bit 0 picks the way, so even bytes run setup plus frames and odd bytes run the record frames. Bit 1 turns motion-aware mode on for either way. Every first-byte value stays meaningful, and the two choices are independent. The catch is that existing corpus entries change meaning under the new mapping. That is harmless for fuzzing, but any seed someone kept on purpose for way 2 now lands on a stitcher way. The old default branch also reset `zelvo_stitch_set_dbg_out(0)` before decoding. That reset goes with it, and `runThreeFrames` still sets the debug flag from its mode byte.

Edge cases stay as they are. An empty input returns early, and the provider is built on the bytes after the first, which is read on its own. An exhausted input still yields zeros in `fill_bytes` and range minima from the provider, so both ways run to the end on short inputs.

To check the result, I should build the target without the shared header and confirm it links. I should run it on seeds with first bytes 0 through 3, so each way runs both with and without motion-aware mode. I should confirm that a deliberately failing check aborts with the file, line and message on stderr and leaves a crash artifact. I also need to make sure the refused-setup snapshot check and the frame-result checks in `recordFrames` still fire as before.